The game agent's Java actions (list, install, remove, fit) each check test mode on their own by reading the global dry-run setting partway through the call. Because of that, a single request can see different answers. It also makes the actions hard to test without touching global state. In test mode, the Java fit check still resolves the real download first, so it can fail or reach the network even though nothing real should happen. Test mode should be decided once per call, at registration, and then handed down. In test mode, fit should work from sample data alone.

Right now javaListAction, javaInstallAction, javaRemoveAction and javaFitAction each call paths::DryRun() at the point where they need it. The list action returns a canned pair of runtimes (21 and 17). Install captures the flag into a local and passes it into the job lambda. Remove returns early after validating the params. Fit is the worst case. It calls resolve(p.Game, p.Version) first and only checks DryRun afterwards, so in test mode it still depends on a real resolution, and a resolve error comes back even though the test answer would just use 21 as the only candidate.

The registration is moving away from the local onHost wrapper, which only bound Host(), to panel::agent::OnHost. That wrapper reads test mode once per call and passes a bool into actions with the signature (Machine&, bool, string_view). So every Java action gets a `bool test` parameter in the second position, and none of them reads the global anymore. I could have kept the internal DryRun calls and only adapted the signatures. That would leave two sources of truth, and the point is that a call sees one consistent value. The install lambda already captures `test` by value, so dropping the local and using the parameter keeps the job's behaviour the same. The header comment should now say that test comes from the registration.

For fit in test mode, I want the check placed right after params are decoded and validated, so invalid game or version still fails in both modes. After that it builds its answer from SampleDownload(p.Version) and runs fitJava on that sample's version and Java requirement against the single candidate 21 at runtimeBin(21). The creation path's testCreate already makes the same switch to SampleDownload, so both test paths agree on what version a test request reports. For remove, the validation order stays as it is: the major range check comes before the test early return, so a bad major is still rejected in test mode.

Other actions registered through OnHost need the same signature. That covers create, backup and the rest, and the versions and portfree actions get wrapped in lambdas that ignore the Machine. Tests should pin down a few things. Passing test=true to fit must never resolve, and it must give the sample version with Java 21 as the fit. Fit with an invalid version must still fail with test=true. Remove with an out-of-range major must fail before the test shortcut. List with test=true must return the two canned runtimes. Install with test=true must start a job even if the runtime binary already exists.